The integration test server only speaks plain http, so the crawl's https support cannot be tested end to end. The client is gaining certificate verification, a configurable CA bundle and TLS session reuse across reconnects, and none of that can be exercised today. Tests need the same helper to be able to stand up a local https server that presents a given test certificate and key. Its URLs should use the https scheme. Tests also need to be able to ask how many TLS handshakes completed and how many of those resumed an earlier session, so session reuse can be asserted.

Today TestServer holds an httplib::Server by value. It binds to any port on the host, runs listen_after_bind on its own thread, and builds URLs that always start with "http://". The destructor waits until the server is running before calling stop(), because stop() does nothing before that point. With no TLS variant, tests cannot cover the client's https behaviour at all: verification on and off, the CA bundle, certificate failures, or resumption.

I'll add a second constructor that takes a TlsIdentity, the test certificate and key paths from test_certificates.h, and builds an httplib::SSLServer from them. SSLServer derives from Server, so holding the member as a std::unique_ptr<httplib::Server> lets server(), Start() and the destructor stay polymorphic with only pointer syntax changing. The plain constructor must allocate an ordinary Server too. A bool m_tls switches the Url() scheme. I considered a separate TLS test class, but routes registered through server() and all the lifecycle code would then be duplicated. Keeping one class means existing tests are untouched. If the certificate cannot be loaded, is_valid() fails. An EXPECT there, rather than an assert, keeps the constructor usable and reports the bad path.

To count handshakes I hook OpenSSL directly through the ssl_context() the SSLServer exposes. SSL_CTX_set_app_data points back at the TestServer, and an info callback watches for SSL_CB_HANDSHAKE_DONE. That event can fire more than once per connection, for example on renegotiation or post-handshake messages in TLS 1.3. So I mark each SSL with a per-connection ex_data slot and count only the first completion. SSL_session_reused then tells whether that handshake resumed. The counters are atomics because the callback runs on server worker threads while the test reads them from the main thread.

The header should not pull in OpenSSL, so the counting function takes the SSL as a const void* and is a friend of TestServer. That lets it bump the private counters. The ex_data index is made once through a function-local static, which also keeps its initialisation thread-safe. If the app data is null, the function just returns.

Tests should check several things. A request to a TLS server's Url() succeeds when the test CA is trusted and fails as a certificate error when it is not. Two sequential connections from one client session give TlsConnections() of 2 with TlsResumed() of 1. A plain server keeps reporting zero for both.